The program drops a changed project without warning. Closing the window, starting new data or reading a data file loses unsaved work. Before that happens, the user should be offered Save, Discard or Cancel, and Cancel should keep the work open. The window caption should also mark unsaved changes.

Today the dialog interface can offer OK/Cancel confirmations, warnings with OK/Ignore, and plain messages, but nothing with three answers. A "save changes?" prompt needs three outcomes, so I give the interface a question that returns Save, Discard or Cancel. I make the base version non-abstract and have it return Cancel. That way a front end lacking such a box keeps the user's work and doesn't throw it away. The Qt dialogs answer it with a QMessageBox::question offering Save, Discard and Cancel, with Save as the default. Any other result, such as Escape, maps to Cancel. In unattended runs I write the text to standard error, as the other dialogs do, and answer Discard. The comment calls those runs page-picture runs, where the change is not worth keeping, and nobody is there to answer.

The same work has to reach several other places. The scripted test dialogs get a queue of answers; they record the question as a confirmation and fall back to Discard when the queue is empty. The main window's close event asks first and ignores the event on Cancel. The message text goes into the message list. Tests should pin down that Cancel keeps the window open, that Save and Discard each continue, and that unattended runs and empty queues answer Discard.